Writing the sample coordinate file in whole-file mode runs a redundant extra flush before committing, and the comment gives a misleading reason for it. The error handling should rest on the stream's status and the commit result alone, with a comment that matches.

Right now, after writing, the code calls out.flush(). Then in SampleWrite::Whole mode it fails if out.status() is not Ok, if whole.flush() returns false, or if whole.commit() returns false. The comment says the extra QSaveFile flush is there because commit in Qt 6.4 does not report a failure to write buffered data. As I understand it, QTextStream::flush() on a device-backed stream also flushes the device. If that write fails, the stream's status is set to a write failure, so checking out.status() already catches a failed flush. The separate whole.flush() duplicates that and only muddies the reasoning.

I will drop the explicit device flush and keep the status check plus commit. I will rewrite the comment to say that the stream's flush reaches the file, so a failed write shows in its status. The error message keeps using whole.errorString() and returns early, leaving the target untouched. A test should simulate a write failure in Whole mode and check three things: the error is logged, the existing target file is unchanged, and a normal run still produces the file.